Number fields in the register windows are handled inconsistently. Leaving a field that holds text which is not a number should empty it, but saving still refuses such text, and the message names the internal field name rather than the caption the user sees. Meanwhile a whole-number column accepts values it cannot hold, such as 70000, -1 or 1,5 for a quantity. I want non-numbers treated as empty on save, exactly as leaving the field shows them. Out-of-range or fractional values for whole-number columns should be refused with a message that uses the field's on-screen label and gives the allowed range.

Today the helper that reads a typed number lives in the anonymous namespace. It strips spaces, normalizes the decimal comma, and throws a ConversionError of the form "name: "text" ei ole luku." whenever the text does not parse or is not finite. FieldBinder::values() passes f.name as that name, so the message shows the schema's field name, not what the window calls it. Nothing checks the column type: a number too large for a 16-bit column, a negative one for an unsigned column, or a fraction for an integer column passes straight through as a double.

The window is changing so that a field left with non-numeric text is cleared on focus-out. To decide that, it needs the same parsing rule the binder uses. So I am making the reader public as ReadTypedNumber, returning nullopt for both empty and unparseable text and never throwing. The binder then stores b.empty for a non-number, which matches what the user sees after tabbing away. The alternative would be to keep the throw and have the window pre-validate. That would leave two rules for what counts as a number, and a save made with Enter, without leaving the field, would behave differently from one made with Tab.

The real failure worth reporting is a value the column cannot hold. I am adding a small wholeRange mapping for Int16, UInt16 and Int32. Other types get no range and are not checked. A number outside the range, or one that is not equal to its floor, throws ConversionError with "label: arvon pitää olla kokonaisluku min–max.". The bounds print as qlonglong so they show without decimals. Because every Int32 bound is exactly representable as a double, the comparisons are exact. An empty or non-numeric field never triggers the check, since it only runs when a number was read.

For the label I am adding LabelOf. It searches the control's window for a QLabel whose buddy is the control, strips the '&' mnemonic and trims the text, and falls back to accessibleName. The window's forms build their labels with MakeLabelFor, which probably sets that buddy. I am also adding FieldBinder::control(name) so the window's new uniqueness check can name a field by its label too. The header comments on number() and values() need updating so they describe the new contract.

Tests should pin down two things. First, "2x4" in a percentage field is emptied on Tab, and saved with Enter it is stored as 0 with no message. Second, a product quantity of 70000, -1 or 1,5 is refused with exactly "Määrä: arvon pitää olla kokonaisluku 0–65535.", across every engine.